Profile files are read whole, whatever their size. One import of a huge file, or a stored profile that has grown huge, can fill the memory and hold the folder lock while it is read. A real profile is only a few KiB. Anything over 1 MiB should be refused by its size before it is read, with a clear "too large" message rather than "not found". A refused import must change nothing. A stored file that is too large should stay listed but be skipped in the summaries. The store should also never write a profile it could not load back.

Separately, each summary card should end with an "indexName" field: the name the store knows the profile by.

Today `read_regular_file` opens the path non-blocking, checks that it is a regular file, reserves `st_size` bytes and reads until EOF. Nothing caps the size. A sparse file with a 400 MB size costs no disk, yet it makes us reserve and fill 400 MB, and on the stored path this happens under the folder lock. In `load_locked`, any read failure becomes "Profile not found: " plus the name, after a `list_locked` pass. So an oversized stored file would be reported as missing even though it is still listed. `save_locked` writes whatever `rt::to_pretty` produces, with no check that the result could be read back.

I want the limit to sit inside `read_regular_file` itself, as a parameter. Its default is the largest `size_t`, so callers that do not pass a limit behave as before. The first check compares `st_size` from the `fstat` of the opened descriptor against the limit. That is the same descriptor whose file type was just checked, so it avoids a separate `fs::file_size` on the path, which could name a different file by the time we open it. Because the check happens before any read or reserve, the sparse case is refused at no cost.

The size can still change after `fstat`, so the read loop also refuses once a chunk would push the text past the limit. Writing that check as `n > limit - text.size()` cannot overflow, because `text.size()` never exceeds `limit`. The comparisons are strict, so a file of exactly 1 MiB still loads. Both refusals return the one message, "The file is larger than 1 MiB: not a profile." `load_locked` passes the limit and returns that message as it is, instead of folding it into "not found". The import path probably needs the same limit passed, and the header comment should say the import is read before the lock is taken. `list_profile_summaries` already leaves out profiles that do not load, so an oversized stored file drops out of the cards while `list_profiles` still names it.

The save side needs a matching guard. An import of exactly 1 MiB passes the read, but the stamped copy is pretty-printed and carries added fields, so it comes out larger. If we stored it, the next load would refuse it. So `save_locked` builds the text first and refuses anything over the limit with "The profile is larger than 1 MiB." before `write_temp`, leaving the folder untouched.

`profile_summary` also gains a trailing "indexName" field. It is the name the store answers to, which can differ from the "name" field or stand in when that field is not a string. The every-key-in-order test needs "indexName":"Index" appended to both expected strings, including the not-an-object case.

The new test should pin several things down. An import one byte over the limit, and a sparse 400 MiB file, are both refused with the exact too-large message and leave the folder snapshot unchanged. A 1 MiB file is read but refused at save with the profile-too-large message, again with no change. A file 1 KiB under the limit imports and loads. Then a stored "Sunday" truncated up to 400 MiB loads with the too-large error, stays in `list_profiles` next to "Fits", and leaves exactly one summary, the one for "Fits". Using `::truncate` for growth keeps the test cheap on disk.